In the command-line options dialog, scrolling the mouse wheel over an input widget that the user never clicked can silently change its value. The main window should get the same protection. Values should change only when the user means to change them, because stray scrolls quietly alter settings.

The CmdLineWindow constructor builds its whole layout: the fields, the arguments_ text edit and the OK/Cancel button box. Then it calls ShowCopy and fills in the additional arguments. Nothing in it stops wheel events from reaching child controls. The intent is a shared helper that both this dialog and MainWindow can install, one line each, instead of subclassing every control or adding per-widget filters in each window. I am adding WheelGuard::Install(this) right after the button box goes into the layout, so every child already exists when the guard is set up. If the guard walks the existing children, any widget created after that point would not be covered, so the call has to come after construction of the layout.

It goes before ShowCopy, which only loads values and should not depend on the guard. A test should probably check that a wheel event over an unfocused value control in this dialog leaves its value unchanged. It should also check that the arguments text edit still scrolls and that a focused control still responds to the wheel as before.